The cross-bridge view and the experiment window each build the same Chart menu by hand: a menu bar with Copy chart, Save chart as… and Print… carrying the standard Copy, Save As and Print shortcuts, plus a word-wrapping muscle label under it. Both windows also name these objects themselves. The two copies can drift apart. I want one shared way to build this menu and label. Each window must still show its menu in its own words, because the translations call the cross-bridge chart a diagram and the experiment's chart a recording.

Right now TfCrossBridge::CreateControls creates a QMenuBar, adds a "&Chart" menu with three actions, sets their standard shortcuts and installs the bar on the top layout. It then adds lbMuscle as a wrapping QLabel. TfExperiment does exactly the same. NameObjects in each window then sets objectName on lbMuscle, acCopy, acSave and acPrint along with its other controls. The chart's context menu reuses the three actions. Because all of this is written twice, any fix to the menu has to be made twice.

The obvious fix is to move the construction into the shared window-kit code and call tr() there. That would put the strings into the helper's own translation context, so both windows would get one translation. German would then say either "Diagramm" or "Aufzeichnung" for both. To avoid that, the helper takes a context name. A template overload passes the window's Window::staticMetaObject.className(), so each window keeps its own tr() context and its existing translations. The helper returns a small struct holding the three actions and the label. Its Actions() gives the same list to imChart's context menu, so the menu bar and the context menu cannot drift apart.

The helper names acCopy, acSave, acPrint and lbMuscle itself. Each window's NameObjects should therefore stop naming them and keep only its own controls. Inside the member NameObjects I have to call the free ::NameObjects with TENSI_NAMED entries, because the member function hides the free one. The QMenuBar include goes away from both windows and the windowkit header comes in. The window still keeps its acCopy, acSave, acPrint and lbMuscle members, because ConnectHandlers and the rest of the class probably use them. I assign those members from the returned struct.

The language test should pin down the behaviour per window and per language. For the cross-bridge and experiment windows, the test should find a menu bar with exactly one entry that has a menu. It should check that the title and the three entries read as expected in en, de, fr and es, for example "&Diagramm" in the cross-bridge view and "&Aufzeichnung" in the experiment. It should also check that the actions named acCopy, acSave and acPrint still carry the Copy, SaveAs and Print standard keys.